The test that checks ASCII words end up the same as the handlers runs over a fixed list of encoding pairs, but no ISO-2022-JP variants are in it. Stateful ISO-2022-JP output and input should be held to the same standard as the other encodings.

The test AsciiWordsEndAsTheHandlers walks a table of source/target encoding pairs. It covers UTF-8, Shift_JIS, WINDOWS31J, ISO-8859-1, EUC-JIS-2004, UTF-16 and the UCS forms. It then runs each pair under several Options: one with target.substitute set to 1, and the plain and line_ends ones. None of the pairs uses ISO-2022-JP. Those codecs are stateful and switch modes with escape sequences, so they are the ones most likely to leave the end of an ASCII run in the wrong state. That could mean an escape left pending or a missing return to ASCII. So far nothing pins them down.

I will extend the pairs array rather than write a separate test, so the ISO-2022 codecs go through the same option loop. I want both directions. As targets I add UTF-8 to ISO-2022-JP and to ISO-2022-JP-2004. As sources I add ISO-2022-JP to UTF-8 and ISO-2022-JP-2004 to UTF-16. The loop probably sizes itself from the array, but I still need to check that. I also need to confirm these names resolve in the codec registry.